The install page exposes its whole interior as public fields: the engine pointer, the step counters, the status text, and every label, bar, button and container. It also uses one shared static folder chooser for all instances. Tests and other code reach straight into widgets, and the page takes no configuration, so its icons and install directory cannot come from the engine's settings. The page should take its configuration at construction and keep its widgets to itself. It should offer read-only access to the engine, the step counts and the status line, a per-page way to swap the folder dialog, and a way to restart a failed run.

Today InstallPage is built from only a VeskReporter. Everything inside it is public: installer, total_bar_current_step, total_steps, current_status_message, the containers, the labels, the two progress bars, the three ActionButtons and the spinner. The folder chooser is a static FolderDialog that defaults to QFileDialog::getExistingDirectory, and tests overwrite it. Because all of this is shared state, any caller can change the counters or a widget behind the page's back. A replaced static dialog also leaks from one test into every other page in the process.

The page also has no say over its configuration. UpdatePage is moving to a constructor of (reporter, shared_ptr<const Configuration>) that hands the configuration to its engine and takes icons from configuration->icons. I want InstallPage to match, so I include vesk/config/config.h and <memory> and take the configuration by shared_ptr to const. The path row and the buttons need Configuration::Icons, and the path row needs the install directory, so I split the long constructor into private helpers. make_path_row takes the directory and icons, make_progress_rows needs no input, and make_buttons takes icons. Then lay_out and connect_controls do the layout and wiring. That keeps the constructor readable. Probably the configuration is moved into the installer after the icons are read, as UpdatePage does, so the .cpp has to be checked for ordering.

Every field moves to private with a trailing underscore. I add only the accessors callers actually need: installer(), total_steps(), completed_steps() (which reads total_bar_current_step_) and status_message(). I don't add widget getters. Tests can find widgets by object name, as the linker test already does with widget_of for task_progressbar, total_progressbar, animation, task_progress_label and statistics_label. So the .cpp must set those object names, as UpdatePage does with set_object_names. The folder dialog becomes an instance member set through set_folder_dialog. When it is unset, browse() has to fall back to QFileDialog::getExistingDirectory, so an empty std::function must never be called.

retry() is new. The error page's Retry needs to start the installation again from the beginning. It has to reset the bars and the step counts, so a second run does not continue the old total_bar_current_step_ or leave stale bar values before the run announces its steps again. It probably also has to clear the status text the failed run left behind. Whether it goes through install() or drives the engine directly depends on what install() checks, and that needs a look.

Other code has to follow. InstallPageManager's construction of the page, MainWindow (now given a configuration), and every test that touches page->installer or the widgets need updating. Tests should check that reports still reach the named widgets. They should check that completed_steps() counts step_completed calls, and that status_message() follows status(). A per-page dialog should be used by browse() without touching other instances. After a failed run, retry() should bring both bars and completed_steps() back to zero before the new run begins.